When a filter is closed, TFilterMgr keeps its evaluator alive, only telling it to close. That evaluator holds indexes belonging to the table's cursor, so they stay referenced after the filter is gone and possibly after the cursor closes them. Closing a filter should fully release its evaluator, whichever path triggers the close.

Today CloseFilter only calls Evaluator_->Close() and then clears Active_, Stale_ and Current_. The evaluator object itself survives until some later path resets it. OpenFilter and the fresh-start branch of AssignExpr each do their own Evaluator_.reset() before building a new TZelFilterEvaluator, and AssignExpr also clears Active_ by hand. Because the evaluator holds the cursor's indexes, a closed filter still owns them. If the cursor closes those indexes after CloseFilter returns, the lingering evaluator refers to dead ones. So I make CloseFilter reset Evaluator_ outright and note why in a comment. I also document in the header that it drops the evaluator as well as the current filter.

With that in place, OpenFilter already calls CloseFilter first, so its separate reset is redundant. In AssignExpr I replace the manual reset and the Active_ = false with a CloseFilter call, which also clears Stale_ and Current_ on a fresh start. That is probably what a restart should do anyway. The join path still keeps the open evaluator. Any caller that touches Evaluator_ after CloseFilter needs a look, since it is now null. A test should close a filter, let the cursor close its indexes, then reopen and assign expressions without touching freed state.